A damaged stored font record can still load today. A size of FFFF gives an 87,380-pixel font, and a resolution of 0 scrambles the size. Loading should reject any record whose size or resolution the font dialog could never produce, and apply none of it, so the window keeps its default font. A font that could not be read back should never be saved.

Today StringToFont rejects only two kinds of text with EMekError. One is 32 bytes or fewer. The other has a size that, at the stored pixels per inch, would no longer fit its four hexadecimal digits. It also writes Color, Height and the size into the font before that second check runs. A size field of FFFF at 96 ppi gives a height of about -87,380, which still fits, so it passes. The root problem is that the loader has no idea of a sane range. I will declare the dialog's size bounds (1 to 1638 points, which the dialog validator already hard-codes) and a resolution range of 72 to 480 ppi in this header. The dialog will use the same constants. A FontWithinLimits predicate will let the form refuse to store an out-of-range font it could not read back.

The range check has to come before any field is applied, so a rejected text leaves the font untouched. It should run only when the eight characters of size and resolution are hexadecimal. Otherwise a non-hex field must still raise its own EConvertError in order, as the existing "'$00G0'" case expects. Tests should check that the FFFF-size text gives "Error Font Format String." and leaves the default font in place.